Several tests check exceptions with the same hand-written pattern: a try block, a FAIL() or ADD_FAILURE() when nothing is thrown, and a catch that compares e.what() against the expected text. The exchange-call test does this three times in a row, so one assertion takes about seven lines and the intent is hard to see. I want each of these checks to read as one statement naming the call, the exception type and the expected message. Failures should be reported the same way as today.

At present, RaisingCallersGetTheServiceText calls ReadIPCValueSync, WriteIPCValueSync and WriteIPCValueASync, each inside its own try/catch. The test fails if the call returns, and in the catch for TIPCClientException it runs EXPECT_STREQ on e.what(). The surrounding lines stay as they are: the transport setup with openResults and waitError, and the final check that transport.opened has size 3, one attempt per call.

The other test files are moving to a shared header, testing/assertions.h, which provides EXPECT_THROW_MSG(statement, type, message) for "throws this type with exactly this text". For checks that need to look at more than the text, such as EInOutError::ErrorCode, it provides Thrown<T>, which returns the caught exception or nothing. This test only compares messages, so I'll include the header and make each block one EXPECT_THROW_MSG call. I'll keep the message strings byte for byte, including the "\r\n" separators and the misspelled "wating", because they describe what the service really produces. Since the test only checks message text, Thrown would add nothing here.

One difference: FAIL() in the old code stopped the test at the first call that did not throw. An EXPECT-style macro most likely lets the test continue to the later calls and to the opened-count check. I think that is fine, and it gives more information when something breaks. The macro still needs a look to confirm it reports a missing throw, a different exception type and a wrong message as three separate failures.